A typing window's text box shows one practice line in huge type. It wraps anywhere at the box's edge, but a long line, or a small window, can still run past the bottom and get cut off. The box should shrink its type only when the wrapped text would not fit, so the whole line stays visible.

Today TypingTextBox is a QPlainTextEdit. It wraps at the edge, and because Japanese has no spaces, wrapping anywhere is the right rule. Its font never changes, though, so text taller than the viewport is simply hidden. The new shell/text_fit helpers already size labels elsewhere with keepTextInside. For a text edit I can't attach that label behaviour, so I'll call fittingPointSize directly. I pass it the designed font, japaneseFont(FontFace::Proportional, BoxPoints), the plain text, and the room left in the viewport after taking off documentMargin on each side. The flags are AlignLeft with word wrap and wrap-anywhere, so the measurement matches how the box wraps.

The fit has to run again whenever either input changes, so I'll hook textChanged and override resizeEvent. Calling setFont can itself re-lay out the text. To avoid churn and loops, I'll only set a new font when the point size differs. A test should check two things: short text keeps BoxPoints, and long text in a small box drops below it.